BitTorrent uploads to a fast remote are too slow. Each upload step serves too little, so a remote that keeps only one piece's requests in flight waits across several passes. Serving each block on its own also costs repeated buffer copies. Seeding should keep up with fast peers.

Today UploadStepFor sizes a step at a sixteenth of a second's worth at the upload rate, clamped between kMinUploadStep (64 KiB) and kMaxUploadStep (1 MiB). ServeUploads reads each block into a stack array and queues the header and then the data one block at a time. Passes are milliseconds apart, but 64 KiB is less than a typical piece's worth of requests, so a remote that keeps one piece in flight is served in fragments. Queuing block by block also makes the connection buffer grow and copy itself once per block. I am raising the bounds to 256 KiB and 2 MiB and using an eighth of a second of rate. A new m_serveBuffer member gathers a whole step's messages. Keeping it as a member lets its capacity carry over between steps. Blocks are read straight into it after their header and the whole buffer is queued at once.

When a read falls short, the buffer has to be cut back to where that block began. The reject notice is then appended to the same buffer. The queue-failure paths need a look, since failure now happens once at the end. SourcePass should also count a BitTorrent source's upload rate as fast, so its remote's requests are read on every pass. A test should check the step bounds, that a short read leaves no partial block in the output, and that byte order matches block order.